The keyboard module keeps its look-ahead byte, its "holds a byte" flag and the raw-mode termios settings as three loose file-scope variables. The other parts of the terminal layer, the screen's terminal handling and the log, are being reorganised so that each keeps its per-process state together in one place. The keyboard code should do the same, so its state reads as a single unit and is easy to find and reason about. Behaviour must not change: key reads, kb_hit polling, the 0xFF look-ahead case and the raw-mode setup and teardown all work exactly as before.

Right now the anonymous namespace holds peek_char, peek_full and new_setting as separate globals. init_kb reads the current termios into new_setting, clears ISIG, ICANON and XCASE, and sets VMIN to 1 and VTIME to 0. set_vmin rewrites VMIN and applies the setting again. kb_hit returns 1 at once if a byte is already held. Otherwise it reads with VMIN 0, stores the byte sign-extended as a signed char, and sets peek_full. read_kb gives back the held byte before it reads. close_kb just applies saved_setting(). Nothing is wrong in the logic. The need is only consistency with the terminal and log modules, which are moving their globals into one named struct instance each.

I will wrap the three variables in a struct inside the same anonymous namespace, with the same default values, and create one instance, keyboard, right there. Every use gets the keyboard. prefix. I could instead pass a state object into init_kb, kb_hit and read_kb. The colour code takes a reference in set_up_colour, so there is a model for that. But the keyboard is one per process, as the terminal is, and its public functions are called without arguments. Changing their signatures would spread through every caller for no gain. A file-local instance keeps the interface as it is.

The edge case to keep is the separate peek_full flag. A 0xFF byte is held as -1, so the flag, not the value, must say whether a byte is held. Otherwise read_kb would block until the next key. The struct keeps that flag. No caller outside the file should need a change, though the headers probably deserve a quick look. A test should pin down that kb_hit followed by read_kb returns -1 for a 0xFF byte without blocking, and that a second kb_hit before read_kb does not consume another byte.